The test support's stdin helper only swaps std::cin's buffer, but the game's headless input now reads standard input at the descriptor level. Scripted input therefore never reaches it, and a script never shows an end. We need standard input replaced at the descriptor, holding the whole script and then an end, and put back afterwards. We also need a way to play the same key sequence against both the headless terminal and a real SDL window. Right now close-game and save-failure behaviour is only checked headless, so behaviour in a real window is not covered by tests.

Today StdinScript builds an istringstream and points std::cin's rdbuf at it, then restores the old buffer in the destructor. That only works for code that goes through std::cin. The headless backend now reads standard input by watching STDIN_FILENO with poll, alongside a stop-signal descriptor, and buffers lines itself. A stream-buffer swap is invisible to that path. A test using StdinScript would probably block on the real terminal, or see whatever the test runner's stdin holds.

So the script has to live on file descriptor 0 itself. I'll dup the current STDIN_FILENO into kept_, write the input to a tmpfile, flush it, seek back to the start, and dup2 that descriptor over STDIN_FILENO. The FILE can then be closed, because fd 0 keeps the open file alive. I'm choosing a temporary file over a pipe deliberately. A pipe would need a writer thread, or it would block once the script outgrows the pipe buffer, and the end of input would depend on closing the write side at the right moment. A regular file has all its bytes ready and reports end-of-file right after them, which is exactly "the script, then its end". Poll treats a regular file as always readable, so the reader reaches the data and then EOF without waiting. If any step fails (dup, tmpfile, a short fwrite, fflush, lseek, dup2), the constructor throws runtime_error instead of running a test against the wrong stdin. The destructor dup2s kept_ back and closes it. The header comment and the single int member have to change to match.

The second need is playing the same game both headless and in a real window. I'll add PlayedWindow. It builds either a HeadlessBackend or the SDL test backend, wraps it in a cellterm::Terminal, installs it while keeping the previous terminal, and opens it with the given settings. On destruction it closes the terminal and reinstalls the previous one. Keys are lined up as entries, one per read: a line (its UTF-8 characters as Text events, then Enter), an escape, or a close request. I considered pushing everything into the headless script up front, but that cannot work for SDL. The SDL event queue has no notion of "wait for the next read", and pressing early would feed keys to a pause that was meant to ignore them. Instead, a Keys observer is attached to the terminal, and in on_read_start it pops one entry and presses it. Headless goes through push or push_ahead. The window goes through SDL_PushEvent, using SDL_TEXTINPUT, SDL_KEYDOWN for Return, Backspace and Escape, and a window-close event for the close request. then_ahead appends a line to the last entry's ahead list, creating an empty entry if there is none, so it models keys typed while the game answers.

Edge cases: a read with nothing lined up throws ScriptExhausted instead of hanging, which matters most for SDL, where nothing else would ever arrive. Text is copied with SDL_strlcpy into the fixed text field. Each event here is one code point, so truncation should not bite. A failed SDL_PushEvent throws with SDL's error. The observer is held through a shared_ptr because the terminal shares ownership of it.

reads(), lined_up() and is_open() let tests check that every lined-up entry was used and whether the window survived. The source file needs the terminal.hpp and unistd.h includes.

Tests should pin down several things. Close-game and save-failure behaviour should be the same on both kinds of terminal; the save tests probably loop over both kinds and simulate a full disk. The entry count should drop to zero once the game has consumed everything. A StdinScript's content should reach a descriptor-level reader followed by end-of-input, and the real stdin should be back once the script is gone.